On Wayland, a pick works only if the compositor allows screencopy or the desktop portal hands over a screenshot. Some desktops allow neither, and there the pick simply ends with nothing picked. Those desktops still offer their own colour picker through the portal, which gives back one colour and no picture. Tinctora should fall back to that picker when everything else fails, and setting `TINCTORA_WAYLAND_CAPTURE=pickcolor` should select it directly. The picked colour should land where the pick started. Because there is no zoom in this mode, the window's title should explain why.

Right now `Freeze` tries screencopy unless the way is Portal, or the way is Automatic and screencopy failed on an earlier pick. If no output matches, it prints the reason and sets `screencopyFailed_`. Any way other than Screencopy then asks `RequestPortalScreenshot` for a picture. If the portal returns a null image, `FromPortal` prints a message and calls `EndCaptureLost`. So a desktop that refuses both screencopy and screenshots can never complete a pick. `CaptureWayFromEnvironment` also recognises only "screencopy" and "portal", and its warning says so.

The portal's colour picker is the remaining option. It returns one QColor, with no image and no position. That does not fit `FreezeWith`, which needs a matching QScreen, its geometry and a picture. I could fake a one-pixel frozen output, but that would open the overlay and a meaningless zoom. Instead I'll add `colourOnly_`, an optional Pixel. While it is set, `PixelAt` returns that colour before checking anything else. With the colour in hand, `TakeColourOnly` delivers one Move at `virtual_`, the cursor position taken when the pick started, so the normal pick path reads the colour. It then delivers a LeftUp to end the pick, and resets `colourOnly_` afterwards. I'll send the LeftUp only if `registry_.capture` still equals the holder's id, in case handling the Move already ended the capture.

`Freeze` needs restructuring so each way is explicit. Screencopy runs when the way is Screencopy, or when it is Automatic and screencopy hasn't already failed. On success it records "screencopy", calls `FreezeWith` and returns. On failure it sets `screencopyFailed_`, and the explicit Screencopy way ends with `EndCaptureLost` as it does today. The outputs vector can move into that branch. PickColour goes straight to the new `AskPortalColour`. Everything else falls through to the screenshot request as now. In `FromPortal`, a null picture now leads to the colour picker only when the way is Automatic; an explicit Portal way still ends the capture, so the named way means exactly that way. `AskPortalColour` reuses the same stale-callback guard as the screenshot path: it sets `waiting_`, captures the holder id, and ignores the reply if `waiting_` has been cleared or the capture has changed. It records "pickcolor" in `lastStart_.way`. An empty reply prints why and ends the capture as lost.

To explain the missing zoom, `TakeColourOnly` appends a sentence to the top-level window's title. It appends it only when the title does not already end with that sentence, so repeated picks don't stack copies. It also sets `lastStart_.captureMs` from `started_`, keeping the timing report consistent with the other ways.

Other places need updating too. The header needs the PickColour enum value, its comment, the two new methods and the `colourOnly_` member, and the comment on `waiting_` should mention the colour. The PickStart comment should list "pickcolor". `RequestPortalColour` has to exist alongside `RequestPortalScreenshot`, with a callback taking an optional QColor and a reason. I still need to write or check that. I also need to confirm that `FromQRgb` and the cast from Pixel to `colour::ColourValue` behave as I expect.

Tests should cover several things. The environment variable "pickcolor" should select the new way, and the updated warning text should list it. In Automatic mode, a null portal picture should lead to a colour request, while Portal mode should still end the capture. During `TakeColourOnly`, `PixelAt` should return the picked colour at any point and the pick should finish at `virtual_`. The title suffix should appear once across two picks. A stale colour reply that arrives after the capture has changed should be ignored.